A text colour that is half-transparent is judged as if it were solid. Black at low alpha on a white background shows as a washed-out grey that reads poorly, yet it passes the readability check because solid black contrasts strongly with white. Translucent colours should be judged and mended as they actually appear, so shown text stays readable.

Today the contrast test checks three things against known pairs. It confirms the ratio for white on black and for navy on near-black. It confirms that readableOn leaves dark red on white untouched. It confirms that when navy on dark grey is mended, the hue is kept. Nothing covers alpha. A QColor(0, 0, 0, 100) on white probably gets measured from its RGB alone and kept as is, even though it shows as light grey. The fix probably lives in the colours code: blend the colour over the background before measuring, and mend it when the blended result falls short.

The test should pin down the outcome, not the method. It should take readableOn of that translucent black on white, feed the result back through colours::contrast against white, and require at least 4.5. This holds whether the mend makes the colour opaque or keeps its alpha, as long as contrast also measures a translucent colour as it shows. I still need to confirm that contrast does this. The test comment should say this case is covered. The long hue comparison should be wrapped to the line width, in the same way other long test lines are being wrapped.